When the same mail is kept a second time into a folder that already holds it, place() writes yet another "name (n).eml" copy. Keeping a mail again should recognise an existing file with identical content, leave that file in place, and drop the new part file, so folders do not fill with duplicates.

Today KeptMail::place() builds baseName.eml in the folder and, while that path exists, moves on to "baseName (n).eml" until it finds a free name. Then it renames the part file there and turns off auto-remove. It never looks at what the taken files contain, so a mail kept again, probably by a repeated take, always lands as a fresh numbered copy. The fix is to compare each taken candidate with the part file as the loop visits it. If the bytes match, I reset m_file. Auto-remove is still on at that point, so the temporary goes away. I return true with *path naming the existing file. I'm not matching on name alone or hashing every file in the folder. Only the names this loop would try count as "the same mail".

The comparison checks sizes first, which is cheap. Then it reads both files in 64 KiB chunks. m_file is kept closed between calls, so I open it and close it again afterwards. If either open fails, that counts as "not the same" and the search simply continues. The header comment for place() also needs to describe this case, and a private sameBytes declaration goes in the header. Tests should cover three things. Keeping identical bytes twice leaves one file and returns its path. A file with the same size but different content still gets a new "(n)" name. A match at "(1)" is found after baseName.eml differs.